The per-pixel remap runs one scalar row at a time: three shifted table lookups ORed together. On processors with byte-permute vector instructions it could go much faster. The output must stay byte-for-byte identical across kernels and platforms, so the same tables need to serve both.

Today buildRemapTables fills out.r, out.g and out.b from remapComponent. Each entry is already shifted to its channel's place, so a pixel is three lookups ORed together. A byte-permute kernel cannot use those 32-bit shifted entries. It needs each curve as 256 plain bytes, indexed in the pixel's memory order: blue, green, red. So I add a bytes[3][256] array to RemapTables. I fill it in the same loop as the other tables, from the same three remapComponent results held in locals. That way pow is evaluated once per value and the byte tables cannot drift from the shifted ones. Deriving the bytes later by shifting out.r back down would also work, but it is less direct.

The worker task now carries a row kernel picked from cpuLevel(). The tests should check every kernel this CPU can run against the formula and the scalar reference, over the shared curve set, including the extreme ones: NaN, infinity, black equal to or above white. Rows need junk in the top byte and a tail that is not a full vector width. The curve runner should hash rows as well as tables, so the platform builds can be compared.